When correcting a glyph boundary, every slant entry whose row filters pass is still tried, even entries whose input rows reach above the glyph or below the clear row under it. Such entries should be skipped up front, which also saves wasted work on short glyphs.

Right now correct_boundary walks candidates(masks, b) in list order. After any entry writes, it rebuilds the remaining set from the same candidates call. Nothing in that loop looks at how far an entry's rows extend from boundary b, so on a glyph of n_ rows an entry can be considered even though its input rows reach past the glyph. I want each SlantMasks to carry, per reach k, a bitmask of entries whose rows start at most k rows above the boundary (reach_up) and end at most k rows below it, counting the clear row below (reach_down). compile_slant_masks can fill both from input_offset and input_count. The loop then ANDs the candidates with reach_up[min(b, cap)] & reach_down[min(n_+1-b, cap)]. Bitmasks fit the existing loop over 64-bit words, so checking bounds per entry is unnecessary.

I cap the table at eight rows, and the last slot holds every entry. A glyph taller than that gets a superset and still relies on whatever bounds checks try_entry probably does. The intersection has to be applied when left is recomputed after a write, too. Tests should cover a boundary at b = 0, one at n_, and a glyph deeper than the cap.